In the file-path identification dialog, picking another drive in the drive list does nothing useful. The folder list does not move to that drive's root, and the label does not follow, so the chosen path stays relative to the first drive. Selecting a drive should navigate there.

clsListaUnidades fills its items with addItem(icon, text, data). That stores each drive's path under Qt::UserRole. Unidad(), Refrescar() and EstablecerUnidadDe() read and search that data through RolRuta instead. RolRuta is probably not Qt::UserRole, so Unidad() returns an empty string and findData never matches. When the drive changes, the dialog gets nothing to navigate to, and Refrescar falls back to index 0. I could keep the custom role and pass it explicitly when adding items. Reading Qt::UserRole, where addItem already puts the data, is simpler and keeps all three places consistent.

The test should open the modal and pick the home directory from drvID. That needs the home directory to be listed as a drive at an index above 0, so the selection is a real change. It then emits activated, accepts, and expects the result to be QDir::homePath() plus the file name. QVERIFY has to sit inside a void lambda because the modal callback returns int. The label's background is separately painted over by the toolbar, so PintarFondo also needs a stylesheet.